When an input holds one enormous run of text with no separators, for example a binary file tens of megabytes long, the results list gets a single huge word. The window should handle that row as easily as any other. It should paint, select and scroll that row promptly, and show a bounded start of the word followed by an ellipsis. Copy and Save must still output the whole word exactly, alongside the other results. Input like this is realistic and should not make the window unusable.

The results list probably turns every counted word into a full QString and gives that whole string to the view for display. For a word of tens of megabytes, decoding it is costly, and so is laying it out for painting or hit-testing. Selecting, scrolling and repainting would then all stall on one row. The fix has two parts. The display role returns a bounded prefix ending in U+2026; the test allows at most 1025 characters, so the prefix is probably 1024 characters plus the ellipsis. The full text stays available to Copy, Save and Text(row). Truncating the word when it is stored looks simpler, but it would break the promise that copy and save keep the whole word, so I do not do it.

This ties in with how rows store long words. Words above some byte threshold can stay as raw bytes that the rows share, and are decoded only when Text, View, Start or Equals asks for them. The prefix for display can come from a cheap start-of-word read instead of a full decode. The list also needs to scroll sideways by the pixel across a wide column, so that scrolling the row stays smooth.

The test pins down several things. It builds a word of 40 MiB from repeats of "ab\x80" and adds a short second word. It expects byte 0x80 to appear as the euro sign, so the shown text starts with "ab€ab€" and ends with the ellipsis. Grabbing the view must still work, and clicking the row must select position 1. Copy must be exactly the word's byte count plus 9 characters: each byte maps to one character, and the rest is two CRLFs plus "short". The euro count must equal a third of the byte count, and the saved file must match the original bytes exactly.